Screen reader users get poor feedback from the stopwatch. When a timing stops and a distance is measured, nothing says the result aloud, so the user has to go and find it. While timing runs, the time label keeps renaming itself with every tick, which floods the reader with chatter. The distance should be spoken once, in kilometres and miles with the user's number format, and the running time should stay quiet while it counts. Automation should also be able to see which events were sent to assistive technology, so this behaviour can be checked.

Right now Features hooks the stopwatch's measurements up to StormWatch, which logs them, and nothing tells assistive technology about them. The "time" QLabel in the main screen has no accessible name of its own. Qt exposes a label by its text, so every tick of the stopwatch turns into a name change that a reader may speak. That explains the noise while timing. The missing announcement is a separate gap: Qt's bridge to the accessibility bus passes no announcement events, so there is nothing to call directly.

The Announcer in the new Accessibility module gets around this with a faceless alert that is renamed and shown again for each announcement. Readers speak an alert when it shows. I'll add a measurement observer on stopwatch_ that builds "%1 kilometres, %2 miles" through QCoreApplication::translate under "Localizable". It formats each value with QLocale to two decimals and announces on a "distance" channel of mainRoot_->window(). A dedicated channel matters because the shelter alert can fire at the same moment, and a shared announcer would hide one message behind the other.

For the time label I'll add a timing observer. While timing, it gives the label the fixed accessible name "Timing". When timing stops, it clears the name, so the label is read as its text again, which is the measured time. Setting a name is simpler than suppressing events. Both handlers must tolerate a missing mainRoot_, and the time handler also a missing label. Both observers are registered ahead of StormWatch's own observer.

In registerAutomation I'll install AccessibilityLog and expose a state member "a11y". It lists recent events, each with type, object name and text. Events only flow while something listens, so the list may be empty, and that is expected. The end-to-end test on Xvfb with a real accessibility bus should pin down three things about one start/stop cycle. The distance alert "1.02 kilometres, 0.63 miles" should be heard exactly once. The shelter alert should also arrive. The label renames should stay within a small bound. While I'm there, the same test can check the map-type radio roles and that the main screen is hidden under history.